The ALTER TABLE statements that switch MV_ASIENTOS's triggers off and on are typed out in several places, with differing spelling. Whether triggers are off is inferred by searching the statement for "DISABLE", and the operator's warning repeats the text by hand. These should share one definition and track state explicitly.

Today `Consolidacion::Disparar` runs whatever statement it receives. It sets `apagadosTx_` by checking whether the text contains "DISABLE", and copies that into `apagados_` only when `NivelTransaccion()` is 0. `Restablecer` calls `cn->Execute` with its own literal. `AvisarDisparadores` embeds the ENABLE statement in the message it shows. If any one of these copies drifts, the recorded state or the advice to the operator stops matching what actually ran. I'll put both statements as constants beside `kPasadas` and `kOrdinarios`. I'll also replace `Disparar` with `ApagarDisparadores` and `EncenderDisparadores`, which set the flags directly.

I can't simply normalize the spelling. A walk date's commit path and the end of `Correr` write "mv_ASIENTOS" in lower case, while the failure path and `Refechar` use upper case. I'll keep that exact text behind an `alCerrar` argument rather than change what those paths send. `Restablecer` and the warning should use the ENABLE constant. Tests should check the following. Each path sends the same statement text as before. Off inside an open transaction sets only `apagadosTx_`. At level 0, both flags follow. The warning contains the constant verbatim.